When decoding a job record, any field name the decoder doesn't recognise is silently parsed as the pid. A misspelled or foreign key can overwrite the real pid or make the record count as complete. Decoding should fail on unknown keys.

Right now `decode` handles the kind key with its own lookup against `kKinds`. Every other key goes through a single `number()` call whose target is picked by a chained conditional. The last arm of that chain is `r.pid`, with no check that the key really is "pid". So a key like "pdi", or anything unexpected, parses into `pid`. It also bumps `seen`, which probably lets an incomplete record pass whatever field count is checked later. If the stray key comes after a real "pid", it clobbers the real value.

I'll keep the selection as a conditional chain, but have it pick a pointer. "pid" gets its own arm, and the fallback becomes `nullptr`, which returns false before `number()` runs. That keeps the change small and stops one field from silently taking every leftover key. Known keys behave exactly as before. Tests should cover three cases: an unrecognised key makes `decode` return false, a valid record still decodes with all four numeric fields set, and a stray key placed after "pid" no longer changes it.